The media proxy's dependencies are still a default-constructible bag that callers fill in field by field after construction: the folders, the file-access callbacks and the limits. Because of that, a test or the app can start a proxy with folders it never set, or with no allowed folders at all, and nothing points out the mistake. The proxy's dependencies should be given in full at construction, with its folders taken from the program's facts like the rest of the program. The proxy tests and helpers need to follow, so they keep compiling and keep exercising the same setups.

Today the fixture holds a `ProxyDeps env_` member. `make_context()` fills it in: it sets `env_.folders` from `testing::local_folders(dir_.path())`, the allowed-folders callback to the downloads folder, and the private-paths callback to `downloads_ / "state.json"`. After that it builds the `ProxyContext`. `restart` writes `env_.limits` and starts again. `LoneProxy` does the same thing in its constructor body. It sets folders, the allowed folders (its temp dir) and the limits on a default-built `env`. The app's `proxy_deps` works the same way, and so do the child-process helpers elsewhere. All of them only work because `ProxyDeps` can be built empty and patched afterward.

I want `ProxyDeps` to be built whole from three parts: the program facts, a `FileAccess`, and the `ProxyLimits`. That means a missing piece fails to compile instead of slipping through. The facts replace the loose folders field. In the app that is `app.facts()`, and the private-paths lambda reads `app.facts().folders` as well. Tests need a facts object of their own. So I include `support/test_facts.h` and build one with `testing::test_facts(testing::local_folders(...))`. I could have left setters in place or kept a default constructor next to the new one. That would keep the path where things are only half set, so I'm dropping it.

The fixture now holds `facts_` and a `deps_` member built from `facts_`, a designated-initializer `FileAccess` with the same two lambdas as before, and default `ProxyLimits{}`. `make_context()` then only builds the context. Member order matters here. `facts_` reads `dir_`, and `deps_` reads `facts_`, so `dir_` and `facts_` have to be declared before `deps_`. The lambdas capture `this` and run later, so `downloads_` is only read once the object is complete. `restart` still assigns `deps_.limits`. I'm assuming the limits stay a mutable field, because restarting with lowered limits depends on it. If `ProxyDeps` holds the facts by reference, `facts_` has to outlive `deps_`. Declaring it first makes sure of that. `SetUp` and the stop/restart test now pass `deps_`.

`LoneProxy` moves its setup into a member initializer for `deps`. Its allowed folders are still `dir.path()`, its private paths are explicitly empty, and the caller's limits pass through. `dir` and `facts` are declared before `deps`, so both exist by the time the initializer runs. The plugin fixture gets an empty `FileAccess{}`, and the process helpers build their deps inline. The same order and lifetime concerns apply there, so those files need the same care.

The tests should pin down that nothing changes in behavior. The downloads folder is still served and `state.json` still stays private. A restart with smaller limits still comes back with one proxy thread. The child-process proxies still start with their temp dir allowed.